The CLI subcommands open their series and model files straight from the file system, and they read standard input for "-". Because of this, a whole command line cannot be checked against given file contents without real files on disk. Input reading should go through one replaceable source. Normal runs should keep their current behaviour and error messages, including "-" for series.

Today ReadSeriesInput and ReadModelInput each open the path themselves. ReadSeriesInput reads std::cin directly when the path is "-", and otherwise opens an std::ifstream, throwing FileError with "cannot open", the path and strerror. ReadModelInput opens only ifstreams, so for a model "-" is just a file name. Since the opening is buried inside these readers, a caller cannot supply other contents. I'll add a small abstract InputFiles with one Open(path, dashIsInput) that returns an istream&. I pass the object into both readers. The series reader passes true, the model reader passes false, and that keeps the asymmetry explicit.

The real implementation, FileSystemInputs, keeps the same error text. Because it hands out references rather than values, it has to own every stream it opens: I keep them in a vector of unique_ptr so each one lives as long as the object. Declaring its constructor and destructor out of line keeps the fstream details in the source file. The subcommands must take an InputFiles; TestCommand probably moves its reading into a Prepare(files) step, and the main dispatcher has to construct the file-system source. Tests should pin down that "-" reaches standard input only for series, that a missing file still gives FileError with the same message, and that a fake source can feed a full command line.